The category manager window has no tests around its row buffer or its OK button. Filling the rows from the saved list, adding with New..., rewriting with Edit..., deleting rows, and applying on OK all need coverage. The apply step also has a gap. When the caller gives no way to make the changes permanent, the work is left inside an open transaction instead of being saved. Any caller that relies on the default should find its category changes committed. A failed apply should leave the database, the saved list and the window exactly as they were.

Today `CategoryApply::run` settles the saved categories and the rows inside a savepoint, then releases it. After that it only calls the `commit` callback if one was given. When `commit` is empty, nothing commits the enclosing transaction, so the database stays in a transaction with the changes pending. The comment on `CommitChanges` describes what a given callback does but says nothing about the empty case. The empty case is the gap. A caller that has no stamp or extra bookkeeping of its own should get the database's own commit instead. So I'll change the condition to `commit ? commit() : db_.Commit()`. Either failure then takes the existing path: roll back and set "The category changes could not be saved." I'll also add a line to the `CommitChanges` comment saying that without one the database's own commit is used.

The other option is to make every caller pass a callback, even a trivial one. That spreads a duplicate of `db_.Commit()` around and keeps a trap for anyone who forgets it. Defaulting inside `run` keeps a single rollback path for both kinds of commit failure.

The larger part of the work is tests for the `catWin` manager, which so far is only exercised indirectly. Each test builds a fresh window from `Globals::categories`, so cleanup has to close `catWin` and `Main` if they exist. Cleanup also has to flush deferred deletes before `Globals::ResetAll()` and drop any temp folder. Otherwise a singleton from one test leaks into the next. For filling, I'll pin down that the leading empty entry is skipped. A bare name like "None" gives empty fee and rate, and "Food:1.5:" and "Tools:0:0.05" split into name, fee, rate and an original name. Delete and Edit stay disabled until a row is selected.

For New..., the row should appear as it will be stored. A slash in the name becomes an underscore, and a percent rate turns into a fraction, so "7.25" becomes "0.0725". An empty rate means the default rate and stays empty. A blank rate of spaces means no tax and becomes "0". A non-numeric fee becomes "0". For Edit..., the dialog should show name, fee and rate in percent, with the whole name selected. A first-start row like "None" accepted unchanged gets fee "0" while keeping its original name. A rename keeps the original so the apply knows what moved. A case-only change of the row's own name must be allowed. Another row's name in different letters must trigger the "Category already exists!" alert and leave the row untouched. For Delete, removing some rows just removes them. Selecting every row must keep one row, "None", and raise exactly one message.

For OK, I'll use a real item database in a temp folder, with a saved "Food" category and a "Food" table holding "Apple". I'll rename the row to "Groceries" and click OK. On success, the transaction must be closed and the saved list must read "Groceries:0:". The stamp must equal `Main`'s `lastupdate`, the category popup's last item must be "Groceries", and "Apple" must be found in the "Groceries" table. The window must close with no alerts. For failure, I'll install a trigger that aborts inserts into the category list table. Then the transaction must still be closed, the list and stamp unchanged, and exactly one message shown. The window must stay open with the edited row still reading "Groceries".

Whether `catWin` passes its own stamp-writing commit or relies on the new default still needs a look. The tests only check the outcome, so they hold either way.